On Windows, `imgdb export <db> <code> -` writes the image to standard output in text mode, so every 0x0A byte gains a 0x0D in front of it and the exported image is damaged. Exporting to standard output should give the image back byte for byte, as exporting to a file does.

A Windows program's standard output starts in text mode, so the C runtime turns each 0x0A into 0D 0A when the image goes to "-". The current tests can't see this. The Windows harness RunExe reads standard output through WithoutCarriageReturns, so `out` already has "\r\n" folded into "\n" and would look right even though it is not. I'll put the stream into binary mode only for the image-to-stdout path, through a platform call next to StdoutIsTerminal. It returns false when the mode is refused, and in that case export should fail rather than send damaged bytes. Ordinary text output stays in text mode.

For the test, ExeResult gets an `out_bytes` field with standard output exactly as written, filled before the carriage returns are stripped. The Windows export test then exports WINTER to "-". It checks that the image really contains a 0x0A, so a pass means something, and it compares `out_bytes` to the stored image. The portable tool test also exports to "-" and checks that writing into /dev/full reports "cannot write the image to standard output" as one error line.